The simulated host's scenario runner cannot stand in for a database catalogue. Scenarios that drive the installer have no way to describe which tables and columns exist, or how they change as scripts run. Also, when a module asks the host to quit, the runner still makes every remaining call. Scenarios should be able to declare a catalogue, and the run should stop the way a real host does.

Today Run builds the host, adds the call setup, responders and dialog answers from the scenario, and then runs every entry in scenario.Calls in order, recording the statements sent after each one. Nothing feeds the database's catalogue queries, so an installer scenario would have to script every catalogue answer by hand. The parser will read an optional "catalogue" key into Scenario::Catalogue, null when it is absent. Run should then build a SimKatalog, fill it through AddCatalogue, and attach it to host->Database with Pripoj. I only attach it when the field is non-null, so that existing scenarios keep their database exactly as they have it now. The katalog must live for the whole run, so I declare it in Run next to the other simulators rather than inside the if block.

The installer can also end the application when it finishes, for example in the unattended run. A real host stops making calls once its message loop ends. After each call, and after its statement count is recorded, I check plat::Application().Terminated(), print a line saying the message loop ends, and break. The code after the loop still runs: the temporary-file listing and the unanswered-SQL report. Tests should cover a scenario with a catalogue, one without, and a module that terminates partway through, where the later calls must not run.